When the backup of the controller's values cannot be written, the wizard's error box shows only the generic message, without saying which file failed or why. The command line adds a separate "Backup file:" line instead. Both should give the same message, naming the file and the reason, so users can fix the folder.

Today `UpdateSession::subShowError` shows only `errorMessage(st.ErrorCode, st.LanguageId)`, so the window never says where the backup was going or what went wrong. `CliUpdate` makes up for this by printing `CliText::BackupNotWritten` with `st.Backup.Failure` after the message. That happens in `runStep` and again after a failed `saveBackup` in `run`. So the two front ends word it differently, and only one of them names the file.

I'll put the detail into `subShowError`. When the code is `kBackupNotWrittenCode` and `Backup.Failure` is not empty, I append "\r\n\r\n  " and the failure text. An empty failure leaves the message as it is. I then drop both CLI prints and the `BackupNotWritten` text entry, because keeping them would print the detail twice.

The CLI test should pin that, after "\r\n" becomes "\n", stderr starts with the message, a blank line, two spaces and the backup dir followed by "/". The newline count should be the message's own plus exactly three, which shows the old "Backup file:" line is gone. The window test checks the same prefix for its single message, keeping "\r\n".